The HTML-to-text conversion flattens white space everywhere, including inside <pre> blocks. Indentation, tabs, runs of spaces and line breaks in preformatted content all collapse into single blanks. Code samples, logs and ASCII tables in HTML mail come out as one run-on line. Text inside <pre> should keep its white space as a browser shows it. Line endings should come out as plain newlines, and the block should still start and end on its own line.

Right now TextSink::Text treats every collapsible space character the same way. It sets pendingSpace_ and emits at most one blank, and only between words. Enter and Leave only call EndLine for block elements, so a <pre> is handled like any <div>. Its newlines, tabs and leading spaces go into the collapsing path and are lost. A sink-wide mode is what's missing.

I'll have the sink track a nesting depth. Enter bumps it when the block is a pre, after the EndLine. Leave drops it before the closing EndLine, so that line break still uses the normal logic. I'm using a counter rather than a bool so nested pre elements don't switch the mode off too early. LeavePre never goes below zero, in case the markup is unbalanced. While the depth is positive, Text goes straight to a raw copy. That copy folds a CR LF pair into one newline, turns a lone CR into a newline and turns a non-breaking space into a plain space. It then clears pendingSpace_, so a blank left pending from before the block doesn't leak into the text after it. Preformatted text writes straight into out_, and the sink keeps no line state apart from out_ and pendingSpace_, so the EndLine after it sees the same buffer as for any other text.

The test should put text on both sides of a pre whose content has leading and doubled spaces, a CR LF and a tab. The expected result is the surrounding text on separate lines, with the inner spacing kept exactly and the CR LF as one newline.